The sweep that removes launchers without targets judges a shortcut (.lnk) launcher only by whether the shortcut file exists. A shortcut whose target file or folder is gone therefore survives the sweep. The sweep should follow a shortcut to where it leads and keep the launcher only when that target is there. A shortcut the shell cannot read should be kept as long as its own file exists. This needs the real Windows shell to read a shortcut's stored target, including paths with environment strings and Japanese folder names.

Today the sweep has nothing to look past the .lnk file, so a dead shortcut counts as a live launcher. I am adding a `ResolveShortcut` call to `TShell` that returns the path a shortcut stores, with environment strings expanded. It does not search the disk for a target that moved, because that search can be slow and can bring up the shell's own UI during a sweep. It returns false for a file that is no shortcut, for one with no path (a virtual item), and for a path with no CP932 form. The sweep then applies one rule: a readable shortcut is judged by its target, file or folder, and an unreadable one by itself. The commands test covers all of these cases through the fake shell.

The Windows implementation needs its own test against the real shell object, run under Wine. I create shortcuts with `CLSID_ShellLink` and save them through `IPersistFile`, so the file format is the shell's own rather than one I write by hand. One shortcut stores a plain path and one stores `%SystemRoot%`, and both should come back as the notepad path. I compare them upper-cased, since the case the shell returns may differ.

The .lnk is saved in the fixture's folder with a Japanese name (`Long`), which tests the CP932-to-wide conversion of the shortcut's path. A plain file, `LongFile`, must be refused. `CoInitializeEx` may fail if COM is already set up on the thread in another mode, so I call `CoUninitialize` only when it succeeded. Using `IShellLinkW` and `IPersistFile` requires shlobj.h, included after windows.h.